Chunks are stored in containers exactly as they are read from the source file, so vaults take as much disk space as the data they hold, even when that data compresses well. We want check-in to be able to store chunks compressed with zstd at a level set per vault. A chunk should be kept raw whenever compressing would not make it smaller. The extra work must not slow check-in down much, and memory should stay bounded whatever the file's size. Chunks are still found by the checksum of their own bytes, and chunks already stored keep their form.

The chunk pipeline runs a producer thread that reads the file, cuts it into chunks and fills a ring of `slots_`. Each slot has a `buffer` of max_size bytes inside one `storage_` allocation. Hashing is the costly step, so it is shared. `hash` marks the slot as hashing, drops the lock, runs md5_hex, then takes the lock back, stores the checksum, sets the slot to done and wakes a consumer waiting for it. `hash_one_pending` lets either thread pick up the oldest slot that is still pending. A chunk that comes out of the pipeline has an offset, its bytes and a checksum, and nothing else.

Compression needs to happen in that same place. Of the per-chunk work it is now the most expensive step, and it has to run off the lock, exactly as hashing does. If I compressed later, in the database code, the check-in work would be serialised and the overlap the pipeline exists for would be lost. So `hash` should also compress, into a second region of the slot. The chunk then gets a `compressed` span, which is empty when the chunk is to be stored raw. The work-sharing logic stays as it is: whichever thread reaches a pending slot hashes and compresses it.

A zstd context is not safe to share across threads, and creating one per chunk is wasteful. Each thread therefore keeps its own `chunk_compressor`. The producer makes its own inside `produce`, and the consumer's is a member, `consumer_compressor_`, built in the constructor. `hash` and `hash_one_pending` take the compressor as a pointer, and nullptr means compression is off. A single `make_compressor` builds one from `compression_level_`, or returns null when the level is 0. I add `compression_level` as a constructor parameter before `depth`, defaulting to 0. Any caller that currently passes a depth positionally would then silently pass it as a compression level, so every call site needs checking.

For memory, every slot gets max_size extra bytes only when compressing. The single allocation becomes slots × 2 × max_size in that case, and the `compressed` pointer sits right after `buffer`. The allocation stays uninitialised, so only pages that are actually written get faulted in. The compressor writes at most bytes.size() − 1 bytes and returns 0 when compressing would not shrink the chunk. That keeps the result within max_size and also covers chunks that do not compress at all. An empty chunk, if one ever occurs, should come out as raw.

Beyond this file, other parts have to change. There needs to be a `compression` setting, parsed from "none", "zstd" or "zstd:LEVEL". Chunk rows need `stored_size` and `codec` columns, with NULL meaning raw. Reading a chunk has to decode through a scratch buffer and still check the MD5 of the decoded bytes. The check-in code must write `compressed` when it is non-empty, and must pass the vault's level into the pipeline.

Tests should check several things. With level 0, chunks have empty `compressed`, checksums are unchanged, and slots are not doubled. With a level set, compressible data yields a non-empty `compressed` shorter than the chunk that decodes back to the original bytes. Incompressible or random data yields empty `compressed`. The checksum is always the MD5 of the raw bytes. Results should be correct whichever thread compressed a chunk, for example with a small depth, so that the consumer often does the work itself.